When a write in a store transaction is refused by the file system (a volume gone read-only, a full disk), the error that surfaces is SQLite's bare I/O error, not the system's reason. The failure should carry that reason, and the failed write should still leave nothing behind.

Today `transaction` calls `beginWrite`, runs the body, commits, and on any exception calls `rollbackWrite` and rethrows the same exception. SQLite reports a refused write only as an I/O error, and the real cause sits in the handle's last system error. The rollback itself touches the database and can overwrite that error, so by the time anyone asks, the reason is gone. `rethrowWithSystemError` already attaches the system error to a SQLite exception, but it has to run before anything else touches the handle. So I capture the failure through a new helper before rolling back. That helper rethrows, and for a SQLite::Exception it rethrows again via `rethrowWithSystemError(db_.getHandle())` and returns the enriched exception_ptr. Any other exception it leaves as is. Then I roll back and rethrow the stored pointer. I also move `beginWrite` inside the try, so a refused BEGIN gets the same naming.

A test should stand in for the refused writes with the process file-size limit and report EROFS, EFBIG and EIO through a file layer. It should check that `storageFaultCause` gives the matching cause, that the failed item is absent and the earlier one is intact, and that writes succeed again once the limit is lifted.